The "Drucker Setup" button opens the platform's print dialog on a program-wide printer object. Its copy count and orientation do not match the print window's own controls, and its settings only reach our print jobs through an undocumented option list on the print engine. The set-up should choose from the printers of the print system that actually runs our jobs, use the window's copies and orientation, and keep refusing while a job is printing.

In this file, `PrinterSetupDialog` builds a `QPrintDialog` on `ProgramPrinter()`, sets the caption to "Drucker Setup", renames the OK button and reports whether the user accepted. `ShowDialog` sends `DialogKind::PrinterSetup` to it. This ties the generic dialog hook to the output module and to `QPrinter`. The printer is moving to a plain choice object. `TFormPrint::BtSetupClick` will open its own set-up form, fed with the job system's `PrintSystem` (or a CUPS one if there is none), the window's copies and `Renderer.Landscape`. After that this function has no caller and no `QPrinter` to work on. I could keep a hook-routed variant so tests can answer it through the fake dialogs, but then the set-up form would sit behind a generic request type that cannot carry the printer list or return copies and orientation. So I delete the function and its `case`, and drop the includes for `Printer.h`, `QPrintDialog`, `QPrinter` and `QDialogButtonBox`.

I still need to check whether `DialogKind::PrinterSetup` is referenced anywhere else. If nothing uses it, it should leave the enum. Otherwise the switch may warn about an unhandled value, depending on whether it has a default. The busy check moves into the print window: a click during a run shows an InfoBox and returns. The test should pin down that a set-up click during sheet 1 produces exactly one InfoBox request and no modal widget, and that the job still prints all 3 sheets.